The same uppercase hex encoding of a byte string is written out by hand in several places. Two demo-market test files each define their own local helper for it, and archiveParameter in the catalogue services carries an inline copy of the same loop. These copies can drift apart. If one changed case or ordering, the tests would stop checking what the production code actually sends. I want the tests and archiveParameter to use one shared hex encoder from the base text utilities. Test expectations should stay exactly as they are, including the published RC4 vectors.

Right now this test file defines hexOf in its anonymous namespace. It walks each byte as an unsigned char and looks up the high nibble, then the low nibble, in "0123456789ABCDEF". The catalogue services test has an identical copy, and archiveParameter ends with the same loop inline over the RC4 cipher. The ArchiveParameter test compares archiveParameter's output against hexOf of demo::rc4. So for the hex step it only checks that two hand-written copies of the encoder agree. Since the production loop is being replaced by upperHex, both the test helpers and the production code should go through the same function. Otherwise the tests would be checking against a copy that no longer exists in production.

I'll include base/text.h here and in the catalogue services test, delete both local hexOf definitions, and call upperHex everywhere. archiveParameter also gets one call in place of its loop. I considered keeping a test-only helper so the test would stay independent of production code. The three RC4 vectors, such as "BBF316E8D940AF0AD3" for key "Key" and "Plaintext", already pin the exact output through upperHex. That gives an independent check on both case and nibble order. The function has to emit uppercase, high nibble first, with no separators, or those literals fail. upperHex presumably takes a std::string_view. The calls pass std::string results from rc4 and a concatenation, so the call sites should work unchanged, but I still need to confirm the declaration in base/text.h.

The edge cases are bytes at or above 0x80, which must not sign-extend, and the empty input. The size check of 32 characters for the 16-byte plaintext "50012906.txt.zip" also guards the two-characters-per-byte rule. The other expectations stay as they are: week 0, week 53, and the archive endpoint answering 200 only for this week's parameter.